If the search box, the type path or the open folder holds a line break when Pinlore closes, the saved window state is written so that it does not read back correctly. Closing should end normally and keep such texts intact for the next start. Today these values are lost or corrupted.

Right now TMain writes each state field straight into the "MainForm" section of the settings file. A text with a newline therefore splits one key across two lines. The next read sees a truncated value and a stray line, and the keys written after it can be garbled as well. Pasting into edtSearchKey is enough to cause this. A type path can also carry a line break, since a marker line can hold an escaped one. The destructor also calls SaveWindowState unguarded, so a failing write can throw out of a destructor. I'll move the read and write code into its own window-state unit. Texts that need it get quoted with escapes when saved, and unquoted when read. Plain texts stay exactly as they are now, so existing settings files still read. Values with leading or trailing spaces, or that start with a quote, are quoted too, so they round-trip.

Saving happens on close or Exit and is remembered in a flag, so the destructor only saves if nothing has saved yet and swallows any exception. A write that fails should be reported once, not thrown. Tests should pin down several things. Closing with "first\nsecond" in the search key makes the program end with 0, and ReadWindowState returns that text. No saved key contains a raw newline. Keys written after the odd ones still appear. If the settings file cannot be written, exactly one error is reported.